When the history file path points at a database that belongs to another program, or at a damaged database, the history store still opens it. It may then write to it. Instead it should leave such a file untouched, turn history off, and tell the user why the file cannot be used.

Today the HistoryStore constructor rejects only one kind of file: one whose schema version is newer than kSchemaVersion. In the read-only path it resets reader_. In the writable path it disables history before anything is written. Any other SQLite file passes straight through. In the writable case we then run PRAGMA journal_mode=WAL and probably create our tables inside someone else's database. A file with corrupt pages gets written to as well. I want two helpers in the history namespace. ForeignTables reports tables we don't own, and DamagedPages reports corruption. Each returns an empty string when all is well and a human-readable reason otherwise, and that reason goes into the disable message.

In the writable path these checks have to run before the WAL pragma, because switching the journal mode already changes the file. I check foreign tables first and look for damaged pages only when there are none. For read access I check only foreign tables, which is probably enough, since reading does not modify anything. Edge cases: a brand-new empty file must still report no foreign tables, and so must our own older schemas. Tests should cover a database with an unrelated table, where history is disabled and the file is byte-identical afterward. They should also cover a corrupted page, and the read-only open of a foreign database.